When a menu can only be read in part, the checker reports the read problems and then also judges the partial menu's page layout. That produces extra, misleading findings about a layout that was never fully read. A menu read only in part should be reported once, through its read problems, and nothing more.

Today both checkStreamMenus and checkMenuFile report each read problem as "menu.read.failed" at its offset. They then call checkMenu whenever r.usable() holds. A partly read menu can presumably count as usable, so its fragment goes on to the layout checks. Those checks then add findings about pages or links that are only missing because the read stopped early. The result is one failure reported twice: once honestly, and again as made-up layout errors. I'll gate checkMenu on r.complete() in both places instead, and say why in a comment at the first site. I'm not changing what counts as usable, because other callers may rely on it, and that still needs a look.

A menu with no problems should be checked exactly as before. I need to confirm that complete() means "no problems" and not something narrower. Tests should pin down that a truncated menu yields only its menu.read.failed findings and no layout codes. They should cover both the stream path and the file path, and show that a clean menu still gets the full layout checks. The test files probably need <algorithm> for counting or filtering findings by code.